In the LFO panel a drawn shape can gain nodes without bound. Each click on an empty spot adds another one, and nothing tells the user when a drawing has grown too large. The panel should stop taking new nodes once a drawing holds the most a drawing may have. A refused click should change nothing and send nothing to the processor, and the hint line should say the drawing is full and how to go on. This keeps the panel consistent with what the engine keeps.

Right now `LfoPanel::addPointAt` always pushes a new node and makes it the drag target, and `mouseDown` calls `sendNodes` after it whenever the click misses every existing node. The shapes store is also starting to thin drawings longer than `maxLfoPoints` down to the rendered table. If the panel kept adding nodes, its list would probably disagree with what the store keeps. So `addPointAt` should return false at the limit, and `mouseDown` should send only when a node was actually added, so a refused click produces no store calls. The hint text in `paintTexts` moves into `getHintText`, which gives the full state its own message, "at most 256 nodes: drag or remove one". Dragging and removing still work, so the user can still reshape a full drawing.

The test lays nodes along the floor and clicks near the ceiling, away from any node, so the click counts as an add and not a grab. It runs twice. With one node short of the limit, the click adds a node and sends. With the drawing full, it adds nothing and the calls stay empty. In both runs the node count ends at `maxLfoPoints`, and the full-drawing hint shows either way, since after the first click the drawing is full too.